The streamed map-file writer, which fills a map file a block of slices at a time, has its own copy of the chunk conversion and compression that the whole-map writer already does. It picks its own thread count, at most four, and ignores any thread limit the user sets. The two copies can drift apart, so a map written in blocks might not match the same map written whole. I want one shared way of turning cells into stored chunks, so both writers give the same file and both follow the same thread setting.

Right now MapFileStream::State carries a private Create for the three datasets (Data, Sigma, Empty, with fills 0.0, 1.0 and byte 1, deflate level 1, incremental allocation). It has an Offset that numbers the chunks of a block as a grid of their own, and a MakeChunk that converts values and references into data, sigma and empty. It skips a dataset whose chunk holds only its fill and deflates the rest. Write then runs its own pool of min(hardware, 4) threads in batches of four chunks per thread and hands each packed chunk to H5Dwrite_chunk. The chunk shape loop in OpenInChunks is a copy of the whole-map writer's ChunkShape, and the cell conversion is a copy of that writer's Convert.

The need is that this second copy has to be kept identical by hand. It already differs in one way that matters: the whole-map writer draws its thread count from writeThreads (0 meaning the processors, at most 8), and the copy command is getting a --threads option that should cover compressing the map file's chunks. The streamed path would quietly ignore that. Moving the shared pieces into one place fixes the drift and the thread setting together.

I am putting the shared code in a detail unit: MapChunkShape for the chunk shape, CreateMapDataset for the three datasets, and WriteMapChunks for converting, compressing and writing chunks. I could pass the writer a flat pointer and a set of strides, but the two callers read cells differently. The whole-map writer fills rows through scratch vectors, while the stream points straight into the block's arrays. So the writer asks a MapRowSource for one row at a time. It gets position `at` of the row's first cell and returns pointers to values and references. For the stream, BlockRows walks the dimensions from fastest to slowest. In the streamed dimension it subtracts `first` and uses `n` as the extent, and elsewhere it uses the map's shape. It ignores the scratch vectors and always returns true. The chunk grid becomes a grid plus a gridStart: the grid is perDim with the streamed entry cut to the block's chunk count, and gridStart is zero except the streamed entry, first / step. This replaces the old firstChunk argument.

Edge cases need care. Edge chunks are still stored whole, and cells outside the map keep the fill. The shared maker only reads rows inside the shape, so BlockRows never sees a position outside the block, provided the existing fits check still makes `first` a multiple of the chunk step and requires a block to end at a chunk boundary or at the map's end. Chunks that hold only fill are still left out.

The error reporting gets coarser. The old code separated "not enough memory" from "a chunk cannot be compressed". Now a false return from WriteMapChunks comes out as "cannot write" plus the HDF5 reason. That seems acceptable, but I should check how WriteMapChunks handles allocation and deflate failures so the message is not misleading. The includes for atomic, cmath, functional, thread and ZlibStream go away here, and Open passes detail::kMapChunkCells. The whole-map writer has to move onto the same helpers, which is the other half of this work.

A test should pin down that a map written through MapFileStream in several blocks holds the same Data, Sigma and Empty values as the same map written whole. It should use OpenInChunks with a small chunkCells so there are many chunks, edge chunks in more than one dimension, and a block that starts partway through the streamed dimension. It should include empty cells, a zero reference, and negative zeros. Running it with different thread counts should give identical contents, since the option promises the file does not depend on it.